Every main-window test builds its form by hand. Each one creates a temporary folder, constructs TAMainForm on a "vornkym" path inside it, sometimes shows it and waits for it to be exposed, sometimes resizes it and waits, installs and removes a message-box hook, and closes the form at the end. The copies have drifted: some show the window and some do not, and some close it while others leave it open. I want one shared way for these tests to get a live main window and its scratch folder, so that setup and teardown behave the same everywhere.

Separately, the in-place-edit check for the not-found list should pass reliably.

Each test file now has its own preamble. In the not-found repair tests, the first test creates a QTemporaryDir and a TAMainForm on dir.filePath("vornkym") and never shows it. The second does the same and then calls f.show() with no exposure wait. The layout test shows the form, waits for qWaitForWindowExposed, calls fitToScreen, polls until frameGeometry matches, and calls f.close() at the end. The settings test has its own makeForm, showForm and MessageSpy helpers, and the web GUI test keeps a hand-rolled message list. None of these differences is intended. They are copies that have drifted apart.

I am moving all of this into a MainWindow support type. It owns the temporary folder as dir and the form as f, and it forwards -> to the form so existing member accesses keep working. By default it shows the window and waits for exposure. A false argument leaves the window hidden, which is what the first not-found test and the form-create test need. Another constructor takes a directory path, so the settings test can start two windows in turn on the same folder and check what survives a restart. The layout test gets a fitTo(screen) that reports success, so the fit-and-poll sequence lives in one place, and the message hooks become a single MessagesSeen. I prefer this to keeping makeForm and showForm local to the settings file. Those helpers would still leave every other file with its own variant, and the show-or-not choice would stay implicit.

In this file the change is mostly mechanical. dir.filePath and dir.path become w.dir.filePath and w.dir.path for the save folder and for the existence check on site/img/bg.gif. f becomes a reference to w.f. The explicit show() in the edit test goes away because the default constructor shows the window. The first test stays hidden by passing false, because it only drives buttons and reads lists. Closing should now happen in the helper's destructor, which is why the explicit close() calls elsewhere can go. I still need to confirm that MainWindow really closes the form before the temporary folder is removed, and that declaration order inside it guarantees this.

The edit test has a real problem of its own. After the edit finishes, the list editor is handed to deleteLater from inside the delivery of the key press. The final check waits with waitUntil for the QPointer ed to become null. In a test body there is no running event loop, so the DeferredDelete event probably never gets delivered by whatever waitUntil pumps, and the wait can expire even though everything else is correct. QTest::qWaitFor explicitly sends posted deferred deletes while it waits, so I am switching that one wait to it. I am also leaving a comment explaining why, so nobody later turns it back into waitUntil for consistency. I am not changing waitUntil itself, because other callers may rely on deferred deletes not running mid-wait.

Some edge cases need care. A hidden window must still finish form creation, because the first not-found test reads f.state() lists and the page's running() flag. The settings test resets the first window before creating the last one on the same path, and that restart has to read back the INF file written by the first. For the layout test, fitTo has to return false, not hang, when the frame never reaches the screen size, so the ASSERT can fail cleanly.

No test is added here. The existing assertions are what pin the behaviour down: the two message texts, the downloaded file landing under w.dir, the list counts, the editor being removed from page->listEditor(), and ed finally becoming null within the 5000 ms limit.